At startup, the settings file is read on the main thread while the window is being built. The city list, by contrast, is already read ahead on a thread of its own. The settings should be read ahead the same way so that building the window hides that read. Any read that hits trouble must still be reported and handled exactly as it is today.

Today Form_Load calls GetSettings with the start keys, so the settings file is read on the main thread. GetSettings reads and decodes the file. When the file cannot be read it throws a Failure. When the file is not whole it goes on to keep a copy aside and build a notice. That writing and reporting must not happen on a background thread, because the window and the notice path belong to the main thread. So I am adding a header declaration for a variant that returns std::optional<StoredTexts>: it gives a value only when the file reads cleanly and whole, and nothing otherwise. It needs <optional>.

The read-and-decode half moves into a shared helper, so both paths parse the same way. StartupReads runs the variant ahead of time. When that gives nothing, or the file has changed since (a close's rescued list taken back into it, for example), it falls back to GetSettings on the main thread. Tests should pin down four cases. An unreadable file gives empty from the variant. A file that is not whole gives empty and leaves no copy aside. A whole file gives the same values and allIni as GetSettings. A file changed after the early read gets read again.